The detector's tail and shelf get measured only once. Each measurement then caps them at what it found, so a later measurement can only lower them and never recover. Nothing stops them taking more of a line's counts than a real silicon detector loses. I want them re-measured on the model-error weights, each time starting from a physical ceiling.

Right now `MeasureDetectorTail` sets the weak candidates aside and solves with only the strong peaks. The tail amounts it finds then cap the tails. A second call would start under that earlier cap, so it could only shrink them. I want to measure once more in `Identify`, after `AddModelFreedoms` and `WidenByModelError`, because the peak tops weigh less there. For that, every measurement must reset the bounds to a fixed ceiling, not the last result. So `ModelDetectorTail` works out, per tail, the amount at which that shape holds a tenth of the positive model counts of the lines it is drawn from. It keeps these in `m_tailCaps`, and a shape that holds nothing gets a cap of 0.

The model freedoms must not soak up the tails' counts during that solve. So the measurement takes an index, `nFirstAside`, and disables every component from there on. It defaults to `INT_MAX` so the existing call is unchanged, and it is clamped at 0. The header needs `<limits>`, which still needs checking. A test should pin down three things: a tail never exceeds its cap, a second measurement can rise above the first, and the freedoms stay off while it runs.